Several source files in the teacher tools put single-statement `if` bodies on the same line as the condition with no braces, for example `if (reply == nullptr) return Fail(error);`. This includes the command-line console tool and other files in the same set. Other places in the code already use braced blocks, so the style is mixed. I want every such `if` body in braces on its own lines, with no change in behaviour. The code then reads uniformly, later edits do not add a statement that falls outside the condition by accident, and line-based diffs of those branches stay clean.

In this console tool the early returns and guards are one-liners. `Authority` returns `Fail(error)` right after the `Teacher::InitAuthority` and `Teacher::IssueCertificate` calls. `ConnectToService` returns `nullptr` when `Teacher::ConsoleFolder` gives an empty folder. `Students` bails out on a null reply. `Console` fails when `Teacher::ReadSettingsText` fails. It also sinks and unrefs `params` behind `params != nullptr`. `main` dispatches on `args.empty()` and `args[0] == "ca"`. Next to these, the same functions already use braced multi-line blocks, such as the `connection == nullptr` branch in `Console`. The problem is inconsistency, not a defect.

The fix is mechanical. Every brace-less `if` gets braces, and its body moves to its own line. I considered collapsing some of the paired checks. For example, the two `params != nullptr` unrefs in `Console` could become one cleanup path. I won't do that, because it changes control flow and ownership handling in a change that should only touch layout. The same goes for the nested `if (params != nullptr)` inside the connection-failure branch. It stays nested and just gains its own braces, so `params` is still released before `Fail(error)` returns. I also keep every condition exactly as written. No negation is flipped and no early return is turned into an else-chain.

The risky spot is ownership. `params` is sunk with `g_variant_ref_sink` once, and it must be unreffed exactly once on each exit. That means once on the connection-failure path and once after the call. Braces don't change that, but I should read those branches carefully so the unref doesn't drift out of its block. The `Students` null-reply return must stay before `g_variant_get`, so the iterator is never read from a null reply. In `main`, `Usage()` still has to run before `args[0]` is indexed.

The same treatment should go to the other files that change with this one: the service's `main` and its `ParseOptions`/`ApplySettingsFile`, the settings reader, and the console client. Otherwise the style stays split across the project. Some of those files have guards inside lambdas, like the `start_element` callback. Those get braces the same way, and I need to keep the lambda syntax intact. If the project has a formatter or linter configuration, it would be worth checking whether it can enforce braces so this doesn't creep back. That still needs a look.

No new behaviour needs a test. The existing behaviour is what should be pinned down, if it isn't already. Running with no arguments prints usage. `ca init` and `ca issue` print the expected paths or fail with the error text. An unreadable settings file passed to `policy` or `schedule` fails before any connection is made. A missing console folder makes commands fail cleanly. The whole project should build without new warnings.